The service log writes strings in JSON by treating bytes at 128 and above as UTF-8 when they form a valid sequence and as Latin-1 otherwise. The program's own texts are in code page 437, the same as everything it shows on screen, so an operator name like "Müller" typed as CP437 comes out as the wrong characters in the log. The log should show each high byte as the character the screen drew for it, and every line should still be valid UTF-8 JSON.

Right now AppendJsonString escapes quote, backslash and control bytes. Any valid UTF-8 sequence passes through, as Utf8Length decides. Every other byte at 0x80 and above becomes \u00XX, which is a Latin-1 reading. That is the wrong assumption for this program. Its strings are CP437, so 0x81 should read as "ü" and 0xC4 as the box-drawing horizontal line. Today 0x81 comes out as U+0081 and 0xC4 as "Ä". A byte pair that happens to be valid UTF-8 is also taken as UTF-8, so the same byte can render two different ways depending on its neighbours.

The clean fix is to drop the UTF-8 detection entirely and map every byte from 0x80 up through the console's CP437 table, console::Cp437ToUnicode. The result is then encoded with the AppendUtf8 helper that already exists. Keeping a "pass through if valid UTF-8" branch would leave the byte-dependent ambiguity in place, so I remove Utf8Length. Once nothing needs to skip ahead by several bytes, the loop becomes a plain per-byte loop. Control bytes keep their \u escapes, so 0x1E still comes out as \u001e and is not turned into a CP437 glyph. Every byte below 0x80 is still either escaped or copied as-is.

The header comment and the readBack description in the tests must say CP437 rather than Latin-1. The UTF-8 test cases become wrong and are replaced. One new case covers "M\x81ller", a box-drawing byte and a control byte. Another covers 0xFF and 0x80, mapping to U+00A0 and "Ç". The service-log test that names an operator should now pass the name in CP437 and read "Müller" back in UTF-8.